The zip unpacking tests trip several of our static-analysis checks. The culprits are backslash-heavy string literals written with doubled escapes, arithmetic that mixes `+` with `%` or `*` without parentheses, and an iterator-pair call to `is_sorted`. GCC also wants explicit default initializers on a test case struct, and clang-tidy flags those same initializers as redundant. The goal is to make the tests pass the linters cleanly under both compilers without changing what any test checks. Warnings in test code hide real ones and block a warnings-clean build.

The unpacking tests feed awkward entry names to the path check and to `unpack`. These include backslash-separated names, UNC-style names such as `\\server\share\x`, and the `\\?\` and `\\.\` device forms. Today they are ordinary string literals with every backslash doubled, so `"\\\\?\\C:\\x"` is hard to read. It is easy to miscount, and the tidy check that prefers raw strings flags it. I'll rewrite exactly the heavily escaped ones as raw literals, such as `R"(\\server\share\x)"`. I'll leave simple ones like `"a\\b.txt"` and `"\\a"` alone, since they read fine. I must be careful that each raw literal holds the same bytes: every doubled backslash becomes a single one inside the raw form. The accept case `{"a\\\\b\\.\\c", "a/b/c"}` becomes `R"(a\\b\.\c)"`, which still has two backslashes between a and b. The failure message in `RefusesAnEntryOutsideTheFolderNamingIt` concatenates the name, so it stays correct as long as the bytes match.

Next are the precedence warnings. `text_like` computes `'a' + (state >> 16) % 26`. The `parallel_cases` builders and the in-parallel reporting test use `64 + i % 500`, `10 + i % 40` and `1000 + i * 5000`. All of these are already evaluated the way intended, because `%` and `*` bind tighter than `+`. Adding parentheses only spells that out for the reader and the checker. The generated text, and so every archive size and compressed sum, stays identical. That matters because `ReportsEveryFileWithTheSumOfAllCompressedSizesLast` compares against a sum computed from the same builder.

The `std::is_sorted(sums.begin(), sums.end())` call gets the ranges form, `std::ranges::is_sorted(sums)`. It means the same thing and is what the modernize check asks for. The file probably already includes `<algorithm>`, but I'll confirm the ranges overload is reachable with the standard we build at.

`ParallelCase` is the awkward one. Its `contents` and `folders` members carry `= {}`. Clang-tidy's readability-redundant-member-init calls those redundant. GCC's -Wmissing-field-initializers, however, fires on the aggregate initializations like `{"thousands of small files", zip.bytes(), nullptr}` if they go. I could drop them and silence clang-tidy, or write out every field at each site. Both are worse than a narrow suppression. So I'll keep the initializers and wrap them in NOLINTBEGIN/NOLINTEND for that one check, with a short reason in the comment.

The same `'a' + i % 26` style appears in at least two other test files: the scan-files hashing test and the file-layer read test. Those get the same parentheses so the whole tree lints consistently. I still need to look for any remaining occurrences elsewhere.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites pass unchanged and the lint runs clean. The raw-string conversions deserve the closest look. A slip there would silently turn a refused UNC name into a different name, one that might still be refused, and so hide the mistake. I'll compare each converted literal's bytes against the old escaped form before relying on the suite.